The reflections activity's grid-position tables are filled while the grid is being built. The activity then passes them into question generation and the level-2 mirror line. The drawn grid, the dashed mirror line, snapping and checking can each end up working from positions that disagree. Callers must thread a tables object through `calculate` and `mirrorLineEnds`, and tests rebuild their own copy by hand. I want one fixed set of grid positions that everything reads. `calculate(level, rnd)` and `mirrorLineEnds(mirror, k)` should then need no tables argument.

Right now `calculate` takes a `const GridTables&` only to forward it to `mirrorLineEnds`. There it supplies the screen position of column k for x = k and row k for y = k. The diagonals and axes already use literal coordinates. The tables come from the activity, which fills them as it builds the grid. The test file has its own `builtTables()` that recomputes 100 + 500·i. So there are at least two sources for the same numbers. If the builder and the question code ever drift, the dashed line lands off the grid.

The grid header already has `gridLine(index)` as a constexpr formula, and `GridTables::x`/`y` can be made constexpr. So I can build a single `inline constexpr GridTables gridTables` from `lastColumn` and `lastRow` and have `mirrorLineEnds` read it directly. I prefer this to keeping the parameter and passing the constant everywhere. The parameter invites a second, divergent instance, and a compile-time table can never be observed half-filled. The `.at()` bounds checks stay, so a k beyond the arrays' 26 or 22 slots still fails loudly. The xpos array keeps 26 slots with 0..16 used, and ypos keeps 22 with 0..14 used.

Other things have to change with this. The question header drops its grid include and both signatures lose the tables parameter. This file now includes the grid header itself. The activity loses its `tables_` member and `tables()` accessor. The control designs can take their column-0 and row-0 positions from `gridTables` too. The tests drop `builtTables()` and call `calculate(2, s.source())`. Their expected mirror-line ends for x = k and y = k should still match 100 + 500·(index), which pins down that the shared table equals the old hand-built one. While here I'm also rewriting `mirrorOf`'s switch as plain ifs with the same mapping; the level-1 and level-2 caption tests should confirm it is unchanged.